In the Save As Session dialog, a name that begins with blanks is cut shorter than the same name without them. The leading blanks seem to count against the name's length limit, whether the name is typed or pasted, so "  O'Brien Golden Study 2004" does not end up as "O'Brien Golden", which is what the bare name gives. Leading blanks should make no difference: the command should get the same name, and a pasted name should already appear shortened that way in the box. This holds whether the user presses Enter or leaves the box and clicks OK.

The Save As name box trims and shortens what the user enters. A 16-character name like "ABCDEFGHIJKLMNOP" keeps its first 15 characters. A longer name with blanks is cut on a blank, so "O'Brien Golden Study 2004" becomes "O'Brien Golden". Surrounding blanks are dropped: "  Copy  " reaches the command as "Copy". The names "Base " and " Base " are refused with message 1043 as "Base". The existing saveAsNames rows pin all of this down for names typed key by key, but none of them starts with blanks that push the name past the limit.

The likely cause is the order of the two steps. The length limit and the cut on a blank seem to apply to the raw text before the leading blanks are removed. Two leading blanks then use up two of the allowed characters, and the cut falls earlier than it would for the bare name. Pasting probably makes it worse, because the whole clipboard text lands in the box at once. Any cut the box makes on its own then happens before our trimming runs. Typing key by key and pasting may take different paths through the box, so both need covering.

I want the rule to be simple: leading blanks are removed before the limit is counted. Then "  O'Brien Golden Study 2004" behaves exactly like "O'Brien Golden Study 2004". I could instead cut the text only when the name is committed. That would leave the box briefly showing something different from what gets saved after a paste, so I'd rather the box itself hold the cut name right after the paste. Whatever fix I make in the name handling, the same leading-blanks rows are wanted for the new-session name dialog. That dialog probably shares or mirrors this logic and should be checked alongside this one.

The edge cases are four. A name made only of blanks must still give message 1042. A name with blanks on both sides must still be refused as "Base" when it matches the existing session. Trailing blanks after the cut must not survive. The Enter path and the leave-the-box-then-OK path must agree, because they may reach the check at different moments: on focus loss versus on the default button.

For the test, I'm adding a pasted column to saveAsNames_data. Every existing row stays typed with its expected results unchanged. Three new rows cover leading blanks: typed and box left, pasted and box left, and pasted with Enter. All three expect no message and the name "O'Brien Golden". For a paste, the test puts the text on QApplication's clipboard and sends Ctrl+V to the box. It then compares the box's trimmed text with the expected name straight away, before Enter or leaving the box, so the box's immediate behaviour is pinned and not only the final command argument. This needs the QClipboard include.

One thing still needs a look: whether the clipboard works under the platform the tests run on. If it doesn't, the paste rows would fail for reasons that have nothing to do with the name handling.